The close test, which checks a window closing while its worker's end message still waits in the queue, is unreliable. It freezes the program's UI thread from outside and then relies on a fixed sleep, so it can pass without ever creating the situation it claims to test. The test should instead confirm that the close is queued ahead of the end message, and fail when it cannot.

Separately, when zavsim's frame log cannot be read, the helper returns an empty frame list. Every "nothing was sent" check then passes silently. An unreadable or incompletely parsed log should fail the test.

Today close_with_end_message_waiting suspends the UI thread with SuspendThread and posts WM_CLOSE. It then waits for the 0xF0 write and sleeps 300 ms, hoping the worker has posted its end message by then. Nothing checks that the close actually sits ahead of the end message in the queue. The sleep is a guess. A better way is to do the ordering inside the program through the probe hook. I'll add a query that posts WM_CLOSE, peeks to confirm the close is first, and then polls until the awaited message stands behind it, giving up after 20 s. The answer text names the outcome: "came first", "behind the close" or "was not posted". On the test side, close_ahead_of sends that query with a 25000 timeout, so the wait outlasts the probe's own 20 s limit. It returns true only on "behind the close", and outcome starts as "gave no answer" so a missing reply still reads sensibly.

sim_frames currently returns an empty vector when the log command fails. It also ignores what the reply announces. I'll require the reply to start with "ok ", and raise ADD_FAILURE when it doesn't. After parsing, I'll compare the number of frames read against the count that follows "ok ". A test should pin down that an unreadable or truncated log fails, rather than appearing to show that no frames were sent.